The recovery keeper currently depends on the acquisition loop. It receives every tick's result and works out for itself whether the measurement moved. Callers such as the command-line run and the main window also have to remember to feed it ticks.

The keeper should instead be told about changes by whoever owns the measurement, so that it no longer knows about sequencer internals. Its behaviour on disk should stay the same.

Today the header forward-declares `_sTickResult` and offers `AfterTick`. The implementation includes the acquisition loop header and calls `MeasureChanged` when the tick reports `bPositionChanged` or `bRunEnded`. So the file layer depends on the sequencer, and every driver of the loop has to wire the keeper in. The CLI and the main form are moving to a measurement session that owns the logic and the instrument side. That session is the natural single place to report changes.

I will drop `AfterTick` and the forward declaration, and leave `MeasureChanged` as the only entry point. I will also rewrite the class comment so it says the session reports changes. The atomic-file include moves to its new location under base. Keeping an adapter that takes a tick would preserve the coupling I want gone.

The edge case to carry over is the run ending between two modes. The old code treated `bRunEnded` as a change, so the session must call `MeasureChanged` both for a position change and for a run end. That still needs checking in the session code.

A test should drive a session through a stored mode and through a stop, and check that the kept file is rewritten in both cases. It should also check that nothing is written while `bMeasureSaved` is set.